In the numbered-objects list, a member whose text is longer than the tree's width gets cut off with an ellipsis. Users cannot read the full entry. Long entries should show whole, and the list should scroll sideways instead of truncating them.

SetUpNumberedObjects sets up the tree with a narrow column 0 for the number, sized to "0000". The header's last section is set to stretch, so column 1 always fills the viewport exactly. A text wider than the viewport is elided, and the horizontal scroll bar never has anything to scroll. I could stretch the column and set a tooltip, or widen the whole widget. But the layout checker now counts text hidden beyond a scroll area's sides as a fault whenever that area cannot scroll sideways. That fits a column whose width follows its content.

So I turn off stretchLastSection and give section 1 the ResizeToContents mode. Then the column is as wide as its longest member, and the tree scrolls horizontally when that is wider than the view. Short lists leave blank space to the right, which is fine with the header hidden. Column 0 keeps its fixed width. This needs QHeaderView, which is probably already included, since header() is already used here. A test should open the list with a member longer than the view and check two things: the text's full width fits column 1, and the horizontal scroll bar appears. It should also check that a short list shows no scroll bar.